The lzh and strilux sources mix formatting styles. `&` sits sometimes on the type and sometimes on the name, brace placement and trailing-comment spacing vary, and switch cases are crammed onto one line. Bring this header into the project's common formatting so reviews stop tripping over style noise. Behaviour must not change.

This header declares `CommandLine` and `FileSpec` in `sorvik::lzh`. It opens its structs with the brace on the same line and binds references to the type, as in `std::string& error`. Its trailing comments use one space before `//`, as in the closing namespace comment. The rest of the code is moving to one layout: the reference on the name, the opening brace of a struct on its own line, and two spaces before a trailing comment. The header has to follow, or the next automated format pass will keep churning it.

I only respace the tokens. No declarations, defaults or comment text change, so `parse` and `matches` keep their signatures and there is no ABI or behaviour effect. The matching source file needs the same reference spacing in its definitions. Other translation units across strilux are getting the same treatment, including the one-line switch cases. No new test is needed; the existing tests for command-line and file-spec parsing should simply still pass, which shows that nothing but whitespace moved.